Some calculator windows open larger than the screen they appear on. On a small laptop display, such as the 1366 × 768 screens common on field laptops, part of the window (often the title bar or the bottom buttons) ends up off-screen or under the taskbar, and the user cannot reach it without keyboard tricks. Every window should open fully within the screen's work area, still large enough for its layout. If the user resizes a window, closes it and opens it again, it should come back at the size the user gave it.

Today ScreenRegistry::show creates a window the first time it is asked for, adds the shared window keys and tells the session about it. The window opens at whatever size its layout and constructor give it. Nothing compares that size with the screen, so a screen whose widgets ask for a lot of room simply opens too big. Later calls to show reuse the same window object, so any size the user sets already survives a close and reopen, as long as I only touch the size when the window is first created.

I will add a free function, FitOpeningSize, and call it in show right after create and before addWindowKeys, inside the branch that only runs for a new window. It bounds the current size by a fixed largest opening size, kLargestOpeningSize at 1280 × 680, which fits the work area of a 1366 × 768 screen with a taskbar. It also bounds the size by the available geometry of window.screen(), less some room for the frame and title bar, since those are unknown until the window is shown. Then it expands the result to minimumSizeHint, so a cramped screen never squeezes a layout below what it needs. Apart from that, I only shrink, never grow, because windows that already open small should stay as they are. If a window has no screen, the fixed cap alone applies.

The screenshot tool runs offscreen, and the offscreen screen defaults to 800 × 600, so every window there would now be shrunk. I will give it a 1600 × 1000 screen through a temporary config file. The test opens every screen id from Main to Integral and checks that each window is within the allowed room, or at most its minimum size hint, and never below that hint. It then resizes Angles to 1500 × 900, closes it, and checks that reopening gives back the same window at that size.